A CHAR column whose byte is a blank, a tab, a delimiter character or a double quote does not load back from a delimited file, even when the field is quoted. Quoted CHAR fields should take whatever byte stands between the quotes. Also, white space alone at the end of the input should not count as a row, so it never shows up as a short row.

In `admits`, a CHAR field gets no special case: it falls through to the general checks. Those probably treat white space and delimiter characters as ending or leaving the field, whether or not it is quoted. As a result, an unloaded CHAR holding ' ', '\t', '"' or a delimiter byte cannot be read back. The writer side is being changed to quote exactly those bytes, with a quote doubled inside quotes. So the reader only needs one rule: when `quoted` and the type is `DOZ_T_CHAR`, admit any character. I keep this to CHAR and put it before the STRING handling, so the rules for delimited and last-column texts stay as they are. A length over one should still be refused; the rejection list now gives CHAR its own too-long message.

In `read_delimited`, the loop before a field skips white space, but any blank read there may count as something taken. Now that a row ending early is reported and sent with nulls, a file whose tail is only blanks or tabs would report a bogus short row. I track `took` and set `r.got_any = took` on each white character, so white space alone before the input's end leaves nothing read. Tests should cover quoted blank, tab, delimiter and `""""` CHAR values round-tripping, and a file ending in blanks adding no row.